The test sources and some headers and sources near them do not follow the project's formatting. Many lines run past the column limit, initializer lists are packed unevenly, trailing comments are aligned in a way the formatter would not produce, and one file includes `<map>` twice with its includes out of order. Running the formatter over the tree would therefore touch these files, which hides real edits in later reviews. The goal is for these files to look exactly as the formatter lays them out, with no change in behaviour or in what the tests check.

The receive-document test has a table of `BadDocument` cases and a test that posts a good order twice and then a batch of logs. Several entries are written on one long line: a case name, a braced list of form fields, and the expected answer such as "empty", "err" or "error". The shift-swapped case, the date and raw-quote cases, the order count, sum and price-type cases, the journal case and the audit case all exceed the width the rest of the file keeps to. The `first` and `again` replies and the `batch` post are also too wide, or are broken by hand in a way the formatter would not choose. Nothing is wrong with what these tests check. They simply do not match the project's formatter output, so anyone who runs the formatter gets unrelated churn in their change.

I want to apply the formatter's layout and not hand-pick line breaks. Wrapping by hand is what produced the current mix, with some entries split after the name, some after the field list, and some not split at all. If I accept the formatter's output as it is, the next run leaves these files unchanged. That means each long case entry becomes three parts: the name on the first line, the field list on the next, and the expected answer on its own line. Where the field list is still too wide, each field pair goes on its own line. A very long raw JSON string, such as the audit record, goes on a line of its own under its key. Long assignments break after the `=`.

The main risk is changing test data while re-wrapping. Raw string literals such as `R"("id":"4","employee_id":"5")"` and the audit JSON must keep every character. The field order in each case must stay the same, because the receiver probably checks member order, and the "shift members swapped" case depends on that order. The expected answers and the order of the `cases` array must also stay as they are. I will compare the tokens before and after, ignoring whitespace, to make sure only layout differs.

The same pass reaches other files. In the upload-format test, `EXPECT_EQ` calls and a long SQL `QStringLiteral` in `add_shift` get re-wrapped. In the receiver source, the `Layout` tables (`shift_layout`, `line_layout`, `price_type_layout`, `audit_layout`) are re-laid out. The formatter puts `line_layout` and `price_type_layout` one pair per line. The same source includes `<map>` twice, once before `<atomic>` and once after `<cmath>`. Sorting includes leaves a single `<map>` between `<httplib.h>` and `<mutex>`, which is harmless because the header is idempotent. In the order header, the trailing comments on `order_header_struct` fields are realigned, and the blank line between `<QString>` and `<vector>` goes away. I should make sure no other code relied on the include layout. That is unlikely for standard headers.

I am choosing to reformat the whole set in one step and not to loosen the column limit or exclude the test directory. Either of those would only hide the inconsistency, and the hand-wrapped lines would keep drifting. Since the project probably runs a format check, leaving some files out would make that check fail, or force it to be weaker.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before. That includes the refused-document cases, the stored-once check with its repeated id, and the batch answering one id per record in order. I will also run the formatter in check mode over these files to confirm it reports nothing further.